Every transfer in MessageTransactions turns a transfer's error number into a BusResult with its own hand-written copy of the same few lines. Each copy decides whether the error is success, a device that did not acknowledge, or a failure of the adapter. The copies have started to drift in small ways, such as which stage and address they report, and each new call site adds another copy. I want one shared rule for this, applied the same way to the EEPROM writes, the combined and chunked reads, and the presence check. Behaviour should not change.

Today each of WriteEeprom, ReadFrom, ReadInChunks and Answers calls TransferPolled and then classifies the error itself. If IsNotAcknowledged says so, it returns BusResult::Fault with NoAcknowledge, the device, a stage and sometimes an address. Any other non-zero error goes to AdapterFailed with a description ("writing address N" or Reading(device)). Zero falls through to success. ReadInChunks does this twice, once for the address write at BusStage::Message and once for the chunk reads at BusStage::ReadSelect. Only WriteEeprom passes an address. The logic is identical everywhere except in ReadFrom, and otherwise differs only in its inputs.

I'll put a small helper in the anonymous namespace next to Reading. It takes the adapter, the error, the device, the stage, the description and an optional address, and returns the classified BusResult. Zero maps to Success. The call sites then either return its result directly, as in Answers and at the end of the chunk loop, or return it when it is not ok(), as in WriteEeprom and the address write. I considered a method on MessageTransactions or a lambda per function. A free function taking the adapter keeps it next to the other local helpers and makes it plain that it depends on nothing else in the class. I'd rather not fold TransferPolled into it either. ReadFrom and the chunk loop need to inspect the raw error before classifying it: for an unsupported transfer shape, or to shrink read_chunk_ and retry.

ReadFrom needs care. Right now it checks not-acknowledged first, and only then whether the error is an unsupported transfer that can be retried as separate messages. After the change the NACK check happens inside the helper, which runs only once the retry has been ruled out. An error that counted as both NACK and unsupported would now be retried instead of reported. IsNotAcknowledged and IsUnsupportedTransfer probably match distinct error numbers, but I still need to check both. I'll also add a comment there explaining that only a refused transfer shape is tried another way, and only until combined_ has once been set to Yes.

The helper's address defaults to -1 for the read paths, which currently call BusResult::Fault and AdapterFailed without an address. That keeps behaviour only if -1 is also the default those two use. I have to confirm that, or the read faults will suddenly carry an address. In the chunk loop, the final return now also maps a zero read_error to Success. The lines that handle a successful chunk probably return or continue before this point, so it should not matter, but I'll check.

In WriteEeprom, the TakeFailure check after a clean transfer stays where it is. The helper must not swallow that, because a zero error can still leave a recorded adapter failure. Nothing outside the file has to change, since the helper is local and every public signature stays the same.

Tests should pin down the classification at each site. A NACK on an EEPROM write must give NoAcknowledge at BusStage::Message carrying that byte's address. A NACK on the chunked address write and on Answers must give BusStage::Message with no address. A NACK on a chunk read must give BusStage::ReadSelect. A non-NACK error must give an adapter failure whose text names the right operation. ReadFrom must still fall back to chunked reads on an unsupported transfer while combined_ is undecided, and must report an adapter failure once the combined shape has been accepted.